Tests that need a real media file, or need to read a file whole, have no shared way to do it. Tests should be able to load a committed media file by name: their own under tests/media/, or else the demo's under examples/media/. A file that is missing should fail loudly rather than read as empty.

Today the test helper header offers only ScratchDirectory, whose read opens a file under its own path and copies it through an ostringstream. Any test that wants the bytes of a committed sample has to build the path and read it itself, probably each in its own way. I am adding a free readFile that returns the bytes, or "" when the file cannot be read, and making ScratchDirectory::read call it, so there is one reader. On top of it, media(name) looks in tests/media/ first and then examples/media/, both under CORVANTA_SOURCE_DIR. Tests keep their own files, with a README saying how each was made, and can still fall back to the demo's.

The catch is that readFile treats a missing file and an empty file the same. For media I rule out empty samples and throw a runtime_error naming the file. That way a wrong name stops the test instead of quietly passing empty input to the code under test. The build still needs a look to confirm that CORVANTA_SOURCE_DIR is defined for the test target. A test should check that media throws on an unknown name, and that a file present in both folders comes from tests/media/.